The light study reader, which pulls a few facts from a study file without opening the full study object, keeps its own copies of rules that the ini engine and the study object also apply: how a key line is split into key and value, which section names count as a "TEST n" section, and how the stored FileCRC is read as hexadecimal. These copies can drift from the originals, and then the light reader would accept or reject files differently from the full object. Each rule should live in one place, used by both readers, with behaviour unchanged.

Today the light reader has four local helpers in its anonymous namespace. Trim removes spaces and tabs. KeyLine uses it to decide whether a line holds a key: not blank, no leading ";", an "=" present, a non-empty trimmed key, and a trimmed value with one pair of matching enclosing quotes removed. TestOfSection turns a name like "TEST n" into n. It matches the prefix without regard to case and rejects more than four digits, a leading zero and any non-digit. StoredCRC reads FileCRC as base-16 into 64 bits. It returns 0 when the value is absent or empty, and none on a parse error, trailing characters, a value above 0xFFFFFFFF or a leading sign. The study object has its own TestNumberOfSection and its own copy of the CRC parsing in ReadStoredCRC, which throws EConvertError where the light reader returns none. The ini engine has its own key-line reading too.

Nothing is visibly broken, but these are parallel copies of one contract: the light reader must only say yes where the study object would read the file without raising. If one copy is changed later, for example the digit limit or how quotes are removed, the two readers disagree silently. That is why I want one definition of each rule.

My plan is to move the section-number and CRC rules next to the format's names in the studyfile header, as free functions. TestNumberOfSection will take a string_view so that both callers can use it without a copy, and a new CRC parser will return an optional that is empty on bad text. The study object then throws its EConvertError, with the same message, when the optional is empty, and the light reader returns none. For key lines, the ini engine gains a public function built on its own KeyOfLine and ValueOfLine, so the light reader follows the engine rather than a description of it. I prefer this to letting the light reader include study-object internals, which would pull in the whole object for three small helpers. I also prefer it to keeping the copies and adding a comment, which fixes nothing.

There are a few details to keep. TestNumberOfSection returns int32_t while FindRowLines indexes testSeen with size_t, so I cast. The result is never negative, so the cast is harmless. The old StoredCRC treated a missing value and an empty value the same way. The new parser only sees text, so the caller maps a missing FileCRC to 0 and the parser maps empty text to 0. The later check, which skips the CRC comparison when stored is 0, is unchanged. I also need to confirm that KeyOfLine and ValueOfLine behave exactly like the removed KeyLine, especially for a ";" after leading blanks, a value that is a single quote character, and mismatched quotes. If they differ, the engine's reading is the one to follow, but that deserves a look. With the helpers gone, the algorithm and charconv includes can go from this file, and the charconv include from the study object file. This file needs utility for std::exchange.

Edge cases to keep stable: "TEST" alone, "TEST 0", "TEST 01", five digits, lowercase "test 3", and a number followed by other characters. For the CRC: empty text, "+1A", "-0", nine or more hex digits that go past 32 bits, trailing junk, and lower- versus uppercase hex. For key lines: "=x" with an empty key, a line with no "=", comment lines, and quoted values.

Tests should pin the shared functions directly on those inputs. They should also check that the light reader and the study object agree on sample files: the light reader gives none exactly when ReadStoredCRC would throw, and picks up the same first TEST section that the object would use.